When an annex is removed and the later annexes move down one number, each moved annex takes on the permissions of the file whose number it takes. A private or write-protected annex can thus come out open. Each annex should keep its own permissions, as when a file on a share moves by a rename.

In plan_entry, when the new slot's number is already among `numbers`, I look up the file being replaced, copy its `mode_of` into `c.mode`, and then test that mode for write bits. So the carried annex inherits the permissions of the number it lands on. A 0600 or read-only annex moving onto a 0644 slot ends up 0644. That is wrong: on a share the file moves by a rename and keeps its own mode. I want the replaced file's mode used only for the refusal check. A write-protected file whose number another annex would take must still be named, with "Es wurde nichts geändert." and nothing changed. I will stop assigning `c.mode` there. I still need to confirm that `c.mode` already holds the entry's own mode from earlier in plan_entry, because every carried annex, replacing or not, should now get that same mode.

The comment above plan_entry and the header comment for Nad_Pflege_Remove need rewording. They should say the annex keeps its own permissions and that the refusal is about a write-protected file whose number another annex would take. A test should remove an annex below a 0600 and a read-only annex onto 0644 slots, then check that the modes are kept. It should also check that a write-protected target still refuses and leaves everything unchanged.